When a harbormindctl verb names a disk that the system has but the drive list skips for being too small, such as a freshly attached image, the tool says "no such drive". That is misleading. It should say the disk exists but is left out because of its size.

Right now CliContext::drive strips a leading "/dev/" from the name and looks the identifier up in the manager's driveObjs(). On a miss it calls fail with "no such drive: " plus the name. The drive list leaves out disks at or below DMLocalDriveManager::largestIgnoredSize, so a real but small disk gets the same message as a typo. I don't want to put small disks back into the list. Instead, only after the lookup misses, I ask DMDiskAccess::description for the identifier and read DiskDescriptionKey::mediaSize. If the size is known and at most the ignored limit, the message becomes "<name> is not among the drives: disks smaller than 100 MiB are left out". In every other case the old message stays, including when there is no description or no size.

I put this in a private static helper declared in the header. The test should keep disk42 reporting "no such drive". It should also check that disk7 from the usb-disks.json sim scenario exits with status 1 and the exact new one-line message. I probably need to confirm that the scenario gives disk7 a small media size and that the sim platform answers description lookups.